Oracle report queries that use constructs the dialect does not support, such as hierarchical CONNECT BY queries, the MODEL clause or PL/SQL blocks (BEGIN … END, DECLARE), should be refused with a message that names the construct. Today a MODEL clause is not named that way, so the user cannot tell what to rewrite. Each of these constructs should be refused by name.

The select-block parser reads WHERE, GROUP BY and HAVING and then returns the block. Nothing after HAVING looks for MODEL. So a query ending in a MODEL clause fails later on whatever token it trips over, and the error does not name MODEL. The fix is to peek for the word MODEL right after the optional HAVING and call refuse with "cláusula MODEL" at that token's position. Putting the check there covers blocks with or without WHERE, GROUP BY or HAVING, because every one of them reaches that point. I prefer this to a generic "unexpected token" improvement because the point is to name the construct.

One edge case needs a look. In "FROM ZOLTA_PEC.LEITURA MODEL DIMENSION …" the table-reference code might take MODEL as an alias, and then the new check never sees it. I want a test for both forms, directly after the table and after a WHERE. The same test pins down CONNECT BY, with and without START WITH, plus BEGIN and DECLARE blocks. Each case is checked through expectRefused against the construct name it should mention. For CONNECT BY and the PL/SQL blocks I still need to confirm that the refusal already names them.